When sending a text times out after the whole request has already reached the phone service, the app still says it "Can't reach the phone service". The text may in fact have been stored and sent, and the user may then send it again. The user should be told that it may have gone out and be asked to check the conversation first.

Today, when a transfer fails, `finish` in the HTTP client builds an `HttpError` from the curl code and a message. Nothing in it says how far the request got. So the texting layer cannot tell "never connected" from "sent everything, then no answer", and it maps every failure to `kNetworkError`. I want the error to carry a flag, set in `finish`, that says whether the head and the full body went out. A flag is better than guessing from the curl code, because a timeout can happen either before sending or after it. To work it out I ask curl for `CURLINFO_REQUEST_SIZE`, which must be positive, and for `CURLINFO_SIZE_UPLOAD_T`, which must equal the size of the request body, or 0 when there is none. If either query fails, I treat the request as not sent.

The texting request code then picks the new message only for POST to the send route, and only when the flag is set. All other requests, and a send to an unreachable port, keep the network text. A test should hold each request on the server past a short total timeout and check which message each case gets.